The collect endpoint's site-lookup cache can only be tested in real time. The test that checks a paused site is refused once its cached row expires has to sleep past the expiry window, which makes it slow and timing-dependent. Tests need a way to move the cache's clock deterministically.

Today collect_cache_now_ms reads std::chrono::steady_clock directly, so a cached row's age depends on real elapsed time. The test that pauses a site can only show the refusal by sleeping for kCollectCacheMillis plus a margin. It also cannot check the boundary: taken one millisecond before expiry, refused at exactly expiry. I want a test-only hook that replaces the clock. Tests then advance time by exact amounts, and production keeps the steady clock when no hook is set.

I'll hold a function pointer in a file-local std::atomic, null by default. collect_cache_now_ms calls it when it is set and otherwise falls back to steady_clock. Using an atomic matters because the HTTP server threads read the clock while the test thread sets or clears it. Relaxed ordering is probably enough, since only the pointer itself is published. A plain function pointer rather than a std::function keeps the load cheap and lock-free.

The setter goes in a detail namespace behind its own header, collect_cache_detail.h, so it stays visibly not part of the normal API.

The collect test installs the clock with an RAII guard that resets it to null afterwards. It then pins the boundary: the paused site still gets 200 at kCollectCacheMillis minus 1, and 403 one millisecond later.